The read-counting test for the search screen's refill only works when it runs alone in its own process. If the test program runs several tests in one process and another test opens a record file first, the counter reports 0 and the test measures nothing. The count should work whichever tests share the program.

Today the header comment for CountSqlitePageReads says it must run before the record manager opens its first file, and it relies on ctest running each test as its own process. TheRefillReadsAsMuchWhateverTheOtherExamineesAndDays calls it at the start of the test body. That holds only if nothing earlier in the same process has opened a record file. When the program runs several tests in one process, the layer comes too late and SqlitePageReads gives 0. Installing the layer inside each test cannot fix this. The only reliable point is before any test runs. So I make the call from a namespace-scope static initialiser in the test program, kCountingReads, marked [[maybe_unused]], and drop the per-test call.

The header comment then needs to name the static initialiser as the way to call it. It should also state that the layer only passes each call on, so installing it for every test in the program does not change what SQLite does. The whole-program install should not alter any other test's behaviour. A useful check is to run the refill test together with tests that open files first and confirm the count is still nonzero on the SQLite engine.